When a raster band (such as a GeoTIFF) is opened, the program reads it without asking anything. There is no way to say which value means "no data" or what gray range a wider-than-8-bit band should be stretched over. Nodata pixels are then treated as real gray values: they pull the band's minimum down and are counted in the gray-tone number and the histogram. Opening a raster band, single or from a multi-band file, should let the user give a nodata value and, where it applies, a MIN/MAX stretch. A multi-band file should ask only once. Unsound answers should be refused with a message and asked again. Nodata pixels should stay out of the range, the gray-tone count and the histogram.

Today `LoadBand` builds its `tessera::BandLoadOptions` with only the image-size callback. `OpenMultibandImage` sets only `rasterBand` for each band it loads. Nothing lets the user take part in how a raster is read. `GrayTonesNumber` calls `CountGrayTones` on the whole pixel matrix. `ShowHistogram` hands the histogram form nothing but `Pixels` and `SaveDirectory`. So a nodata fill value is counted like any other gray. The workflow test shows the effect: an 8-bit band with a 0 fill should report a minimum gray of 10, not 0.

The loader offers an `askRaster` callback that receives a proposed `RasterQuestion` and may return an adjusted one, or none to cancel. I will answer it from a new dialog, `TRasterChoiceForm`. The loading runs inside `context.Work`, which may not be on the GUI thread, so the question has to be put through `OnGuiThread`. A small helper, `AskRaster`, does this. It shows the proposal and runs the dialog modally. It calls `form.Answer()` and, if the result is an error, shows its message with the caption "CAUTION" and runs the dialog again. It returns nothing when the user cancels. Checking the answer in the form and looping here keeps each dialog from needing its own retry logic. The form's check is where a stretch with MIN not below MAX gets refused with " MIN must be lower than MAX ". For an 8-bit band the form should leave the stretch fields disabled. A single band asks with the title "band 1 of <path>", and only when the file type is Raster.

For a multi-band file, asking once per band would be tiresome, and the bands of one file share a nodata convention. So I keep one optional answer outside the band loop. The first call asks; later calls reuse it. I copy only `nodata` and `stretch` from that answer into each band's own proposal, so any per-band fields the loader proposes stay as they are. If the user cancels the first question, the callback returns nothing. I still need to check how the loop and the load status treat a band whose question was refused.

The dialog has to be reachable from the commands. That means `BandSetWindows` gains a `rasterChoice` reference. `TMainForm` creates a `RasterChoice` form with a fixed object name, next to `BandChoice`, and passes it through `BandWindows()`. The test script finds dialogs by title and widgets by name: `NodataEdit`, `MinEdit`, `MaxEdit`, `BitBtn1`. The form must use those names and the " RASTER BAND" title.

Leaving nodata out of the statistics is the other half of the work. For the gray-tone count I will count the non-zero bins of the band's stored `histogram` instead of rescanning the pixels. That histogram is probably built at load time with nodata already removed. This needs a check, since the count is only correct if it is. The histogram form recomputes its counts on every paint, so it gets a `Nodata` matrix pointer, set and cleared around the modal run like `Pixels`. It subtracts the masked pixels through `RemoveNodata` only when the mask is non-empty and matches the pixel size. A missing or mismatched mask leaves the plain counts.

The tests should pin down the following. For the 8-bit band, the stretch is not offered, nodata 0 gives a minimum gray of 10, a maximum of 50 and one nodata pixel. For the 16-bit band, an inverted stretch produces exactly one CAUTION message and the dialog comes back, and empty fields are then accepted and give the default 0–255 mapping. For a multi-band file, the dialog appears once for the whole file, including when a band list is chosen first.